Texture units can go stale when a texture's surface rebuilds its planes at another size after the texture is bound. A draw already picks up the new planes, but a sample taken directly through the context, outside any draw, is not covered by any test. It may still read the old planes, whose pixels can already be unmapped. Such a sample should read the texels the surface holds now, and the unit should report the current size. This needs a test, alongside the existing check for the draw path, so that both paths stay correct.

The texture object tests already check that a mapping follows planes the surface makes anew, but only through a draw. In `AMappingFollowsPlanesTheSurfaceMakesAnew` the texture is bound, its planes are recreated at 16 by 4, and every texel is filled with 0x07E0. A draw through `r.poly` then has to show the new width, height, wrap mode and level address in `Unit(0)`. Nothing covers `SampleTexture` called on its own. Before a draw refreshes the unit, it could read whatever the unit was last given. That may be the old 8 by 8 planes, or pixels no longer mapped at all.

The new case is short. Create 8 by 8 R5G6B5 planes, bind the texture to unit 0, and recreate the planes at 4 by 4. Fill all sixteen texels with 0x07E0, which is pure green in R5G6B5. Then call `SampleTexture(*r.context, 0, 0x18000, 0x18000, 0, &colour)` with no draw in between. The coordinates are probably fixed point, about one and a half on each axis. Every texel is green, so the colour does not depend on which texel the coordinate lands on or on the wrap mode. The test only asks whether the current planes are read at all. It expects `colour.g` to be 0xFFFF, full green once widened, and `Unit(0).b.width` to be 4 afterwards. The second check catches a sample that happens to get the right colour from a unit that still describes the old size.

Before writing it I still have to check the sampling path itself. If `SampleTexture` reads the unit record as it stands, it probably needs to refresh the binding first, the way a draw does. Then this test pins down that fix rather than behaviour that already holds. That part is in the context or texture code, not in this file.

Filling texels now occurs in two tests. The existing one does it inline: it fetches the surface, takes plane 0, casts its pixels to bytes and stores a 16-bit value two bytes apart. I'll move that into a small static helper in the fixture, `FillTexels`. It takes the texture, a texel count and the value, and returns the plane's pixel pointer. Returning the pointer matters because the older test compares `GuestMemory().ToHost` of the unit's level address against it. With the helper, that comparison uses the returned pointer instead of a local `plane`.

The older test also uses its `surface` pointer near the end, where it destroys the planes and expects the unit to empty. Once the inline block is gone, that variable no longer exists. I'll fetch the surface with `GetSurface` just before `Destroy`. The rest of that test stays the same: the viewport, projection, draw, the checks on the unit, and the loop confirming the old addresses map nowhere.

An alternative is to put a draw before the sample in the new test. That would only retest the draw path and hide the case I care about, so the sample has to come straight after the planes are remade and filled. The texture is never drawn, and it starts at a different size, so a stale unit shows as the wrong width or a wrong colour.